When the user quits or cancels while a file is being compressed, blocks that are already in the match search keep running until each one finishes. A large block can hold the process for a long time after the quit signal, and the work is thrown away anyway. Blocks in flight should be dropped promptly, within a few milliseconds of the signal, so that quitting feels immediate. A block dropped this way should be reported as cancelled, not as an engine failure, and compression should behave as before when no one asks to stop.

Today the greedy parse in this file runs `while (cur < S)` to the end of the pre-pass output with nothing that can stop it. `FindMatches` attaches the finder, runs `Parse<true>` or `Parse<false>`, detaches, and returns only whether the tables fit. The quit handler sets a flag, but the worker threads never look at it, so each block in flight finishes its whole search first. The plan is to give `SCompressWork` an optional pointer to an atomic bool. The block-level code fills it from `SBlockWork.abandon`, and the quit path flags every pipeline through `TBlockPipeline::AbandonAll`.

Inside `Parse` I check the flag only once every 65,536 tokens, tested on the token counter `N` with a power-of-two mask. A relaxed load per token would cost little on its own, but the loop is hot, and a few milliseconds of delay is fine. The check goes at the top of the loop, so it also runs once before the first token. A null pointer means the flag is never read, and the parse is then exactly as before. When the flag is set, `Parse` returns false and leaves `tokenCount` and `matchCount` unset. Callers must not read them, which holds as long as they stop on false. It is important that the early return still goes through `finder.Detach` in `FindMatches`. The key-table area must be left with zero counts for the next block, so I must not return from inside the attached region. `FindMatches` then returns `parsed`, which is false when the tables did not fit or when the parse was abandoned.

The writer cannot tell these two failures apart from the return value. It checks `QuitSignalled()` to report "cancelled" instead of the engine failure. Tests should check three things. A set flag makes a large block fail quickly. The work area is still reusable, and a following block compresses to the same bytes as in a fresh area. With a null or false flag, the output is unchanged byte for byte.